Card punch times are currently kept as day fractions. The card line parser needs a way to read a time of day as whole seconds of the day, without going through a day fraction, so that punches can be stored and compared as plain integer seconds. The existing day-fraction result must keep working unchanged for its current callers.

Today parseTimeText trims the text, reads "h:nn" or "h:nn:ss", rejects fewer than two parts or hours above 23, minutes or seconds above 59, and returns secondsToDateTime of the computed second count. The card record is moving from storing DateTimeValue times to storing qint32 seconds. Its identity key and frame decoding already want whole seconds, and converting to a fraction and back just to fill that array is wasted work and risks rounding.

I am splitting the parse so the integer comes out first: parseTimeSeconds returns the seconds, and parseTimeText wraps it with secondsToDateTime. That keeps one set of rules rather than a duplicated parser. The header declares both under one comment. A test should pin the bounds, for example that "23:59:59" gives 86399 and "24:00" fails. It should also pin that "h:nn" gives a zero seconds part, and that parseTimeText still agrees with secondsToDateTime of parseTimeSeconds.